Several test files each carry their own private copy of small XML-inspection helpers. One helper lists the leaves of a form element as "name=text" strings, used for IRS7004 in the extension tests. Another finds leaf paths that the IRS display stylesheet never reads, used in the transmit test. These copies drift apart and get written again for each new form. The tests should instead rely on one shared, reusable way to do these checks, with the assertions they make today left unchanged.

In the extension test, the local X7004T_Leaves walks the document with a QXmlStreamReader. It sets a flag at the IRS7004 start element and clears it at the matching end element. For every start element inside, it records the name, an equals sign and the text from readElementText. The transmit test has its own T1120_UnknownPaths, which loads the stylesheet-paths CSV, builds slash-joined paths under the form tag and reports the ones not listed. Both are generic, with only the tag hardcoded or passed in, so keeping them file-local means copying them for every form.

I plan to move both into shared test fixtures. The leaves helper becomes XmlLeavesOf(xml, tag), and the unknown-paths helper becomes Xml1120FormUnknownPaths(xml, formTag). The tests include those fixture headers and drop the includes only the local helpers needed: QXmlStreamReader here, and QFile, QSet and QTextStream in the transmit test. I am not inlining or rewriting the logic at the call sites, because the aim is exactly one implementation that later form tests can call with their own tag.

The shared leaves helper has to behave exactly like X7004T_Leaves. The expected Leaves lists for each case in SaysWhichReturnItExtendsAndItsThreeLines must still compare equal, and the outbox test must still see an empty unknown-path list for IRS7004. I also need to check that the fixture files are added to the test build, and that the missing-CSV message still comes back as a single entry.